The stepping tests cover the same behaviour twice. One test checks that each instruction is paid from the time carried over between steps, with 0.01 giving 3, 3, then 4. The negative/NaN test already ends with that exact sequence. The duplicate makes the suite longer with no extra coverage and should be folded away without losing any checks.

Today PaysEachInstructionFromTheCarriedOverTime loads a NOP followed by a jump back to 0. It then expects StepCount(0.01) to give 3, 3 and 4, because the rest after three lies just above 0.003. IgnoresANegativeOrNaNStep loads a program and feeds bad steps. It checks that vm.Time() is still 0.0, and then it runs the identical 3, 3, 4 sequence to show the bad steps left no trace. So once the bad steps are rejected, the second test already asserts everything the first one does, on a fresh clock.

I'll delete the standalone test and move its explanation into the remaining one. The comment there will say that each instruction is paid from the carried-over time and why the third step yields four. The assertions stay as they are. I'll leave NeedsStrictlyMoreTimeThanTheCost alone, since it pins a different boundary. This matches the wider cleanup of redundant tests in other suites, so nothing else in this file has to change.